When a CSV capture row has too few fields, the error is misleading: it says something like "3 fields where the header has 5 or more", but the number it quotes is really the highest column the reader uses plus one, not the header's width. The line number in the message comes from the reader's position after the row has been read rather than from the row itself. Every data row is also split into all of its fields, even on very wide exports where only a few columns are read. Errors should name the row's own line and state plainly how many fields it has and how many are needed.

Today `ReadRow` splits the whole trimmed line with `SplitFields`, then computes `needed` as one more than the largest of the SCL, SDA and time column indices. It fails when there are fewer fields than that. The message claims this is about "the header", which is wrong, because `needed` has nothing to do with the header's width. `Fail` then reports the line as `file_.Line() - 1`. That assumes the reader always sits exactly one line past the row. It is fragile, and it is only right if `ReadLine` always advances the count by exactly one.

I'll record the row's line number in a member, `rowLine_`, taking `file_.Line()` before each `ReadLine`, and use it in `Fail`. It is updated on every turn of the loop, so skipped blanks and comments don't throw it off. I'll reword the message to "has only N fields, needs M".

Since only `needed` fields matter, I'll give `SplitFields` a field limit and pass `needed`. The split then stops early on wide rows instead of allocating a view for every column. Other callers, probably the header parsing, keep full behaviour through a default of `kMaxChannels + 1`. That is one more than any valid count, so an overlong header is still noticed, though I should check how that caller reacts. With a limit, `fields_.size()` never exceeds `needed`, so the short-row check still works unchanged.

Tests should feed a CSV with a short data row after comments or blank lines. They should then check that the error starts with the path and quotes the new wording. I'll also give the parameterised suites readable names taken from each case's description.